Today talverin can run ranking trials only on the local machine, either serially or with -j N in parallel. Users with a Slurm cluster want each batch of ranking trials submitted as a job array, with -j still capping how many tasks run at once. That way large designs can use the cluster while the output stays the same. The option should be `--cluster slurm`, and anything other than slurm should be rejected clearly.

Right now parseCommandLine in this file knows -j/--jobs and help. Any other argument falls through to the "Unknown argument" error, so there is no way to ask for cluster execution. main picks a runner from line.jobs alone: the local parallel runner when jobs > 1, the serial runner otherwise. I'm adding a `--cluster` branch that reads the next argv entry. It sets line.slurm only when that entry is exactly "slurm". A missing value or any other scheduler name gives an error that quotes the value, or empty quotes when there is none, and returns straight away, the way the jobs check does.

Making it a named scheduler rather than a bare on/off flag leaves room for other schedulers later without changing the syntax. I chose not to reuse -j for this because -j keeps its meaning as the concurrency limit, so main puts the slurm check first and passes line.jobs to makeSlurmRunner. CommandLine needs a slurm field, probably defaulting to false. The help text has to explain the shared-filesystem requirement and TALVERIN_SBATCH_OPTIONS for partition, account and time limit. Tests should pin down three cases: `--cluster slurm` sets slurm, `--cluster pbs` fails with the quoted name, and a trailing `--cluster` fails with empty quotes.